When planning a share, a taker whose steady rate is only near the running ranges' mean is still counted at that rate. That rate may just be a pacing server's bursts read as a real rate. Such takers should be counted like the others, so the planner stops over-trusting noisy readings. Only a clearly faster route should earn the taker its own rate.

Today PlanShare starts from the mean of the running ranges' known rates. It takes the taker's last rate when that is lower than the mean. Then it overrides with takerSeen.steadyRate whenever that is positive. A server that paces by range can produce a "steady" reading close to the mean that is really bursts. Trusting it then skews the cut. So I want the steady rate to count only when it is at least kShareFasterRoute times the mean, with that constant set to 2.0 in the shared constants. Below that, the existing fallback (the min of the last rate and the mean) stands, which costs little.

The range end's SteadyRate also tightens to compare against the connection's first transfer within a quarter, and the simulator mirrors that. In PlanShare I only gate on the ratio. A test should show a steady 5 MiB/s near the others still gives a cut at 13 MiB or later, like having no steady rate at all. A clearly faster steady rate should still be honoured.